The effect dialog's preview misleads for effects whose amount is measured in pixels. It shows a reduced copy of the picture but applies the slider's amount unchanged, so a 40-pixel mosaic on a large photo looks ten times too coarse in the preview. Spray behaves the same way. The preview should look the way the result will look at that size, while noise amounts, which are not distances, stay as they are. Fisheye and Swirl should also be offered in this dialog with a live preview. They should open at the amounts the menu has always used, because unlike the other effects they change the picture at any setting.

Today `RunDialogEffect` passes the slider position straight to the effect: `Spray` gets it as its distance and `Mosaic` as both block sides. The preview reference, though, is the picture stretched to `EffectPreviewSize`, which is at most 240 on its long side. A 2400 × 1200 picture previews at 240 × 120, so a 40-pixel block spans a sixth of the picture's width in the preview but only a sixtieth in the result. A picture smaller than the preview has the opposite problem: its blocks look too fine. The existing mosaic test even expects 6 × 6 blocks on the enlarged preview, which matches the current code but not what the picture will look like.

I will give `RunDialogEffect` a scale, the reference's size over the picture's, defaulting to 1 so the full-size run is unchanged. Amounts counted in pixels get multiplied by it and rounded. The other option is to have the dialog rescale the position before calling, but only the run function knows which effects count in pixels. Keeping that knowledge there lets the dialog pass a single ratio. Noise amounts are levels, not distances, so they pass through unscaled.

Adding Fisheye and Swirl means new `TDialogEffect` values, matching registry entries, and reading from the reference into the working picture as spray does. Swirl's radius is in pixels, so it is scaled. A small twist can round to 0, which would be no swirl at all, so I clamp a nonzero position to ±1 in its own direction. Fisheye's amount comes from the table's slider value, a ratio, so it is not scaled. The first four effects start at the slider minimum, where nothing changes. The lens effects start at the table's default. The dialog code probably needs a look to compute the ratio from the picture and preview sizes and to use the new start position.

The tests should pin several things down. A data-driven case stretches a 2400 × 1200 gradient to 240 × 120, resets `ProgramRandom` to the dialog's seed, and runs the effect at a tenth of the position: mosaic 40→4, spray 50→5, swirl 300→30. Mono noise stays at 30 in that same comparison. Another test checks that the lens dialogs open at values 1.0 and 100, with fisheye's slider from 10 to 300 and swirl's minimum at −1000. At equal sizes the swirl preview should match `ApplySwirl` with default parameters, and the fisheye preview should differ from the picture. The old mosaic expectation becomes 24 × 24, since that picture is probably a quarter of the preview's size.